Two rules about a built document now live in several places: a document built from dataset records declares XML version "1.0", and its declared encoding is the name in the settings record. That name is a fixed-width field a host may fill to the last byte. The dataset output code, the compact-tree-to-DOM conversion, the unit tests and the fuzzer each restate these rules, so they can drift apart. Then a compact handle and the DOM built from the same records would disagree on version or encoding. I want each rule stated once and used everywhere.

Today the dataset output file has its own `newOutputDocument`, which calls `newDocument(settings)` and then sets version "1.0". `domOfTree` repeats those two steps inline. The fuzzer and the form tests repeat them once more when they build the reference DOM. `handleOfBuilt` works out the compact handle's encoding by hand. It uses `strnlen` bounded by `sizeof docEncoding`, so a field with no terminating NUL still reads correctly. It checks a separate `hasSettings` flag next to the copied `settings`, and passes the text through `fromLocalText`. All of that is right, but it is private to this file. Any other place that needs the encoding a settings record declares would have to write it again.

I'll add two helpers next to `newDocument`. `newBuiltDocument` creates the document and declares version "1.0". `declaredEncodingOf` returns the local-code-page encoding name, or null when the record is absent or the field is empty. Both this file and `domOfTree` then call them. A helper kept local to this file would be shorter, but `domOfTree` and the tests would still need it, so it belongs beside `newDocument`. `MadeDom` currently pairs a bool with a struct. It probably becomes an optional `settings`, so the "no record" case can't disagree with the flag. Every other reader of `hasSettings` still needs a look and must switch to the new form. While I'm in `domOfTree`, I'll fold its two attribute branches into one without changing what they do: a plain attribute when the URI is empty, a namespaced one otherwise.

The tests and the fuzzer each walk DOM nodes by hand to compare trees. I'll move that into a shared direct-build helper and a form dump, so every comparison uses the same view of a document. Tests should cover four cases: no settings record, an empty encoding field, a normal name, and a name filling the field to its last byte. In each case the compact handle must report the same encoding and version as the DOM built from the same records.